The CLI's history test file has grown long and leans on machinery beyond the CLI itself. It opens its own SQLite connection, runs the external pdftotext tool, and pulls in the UI test support for fonts. Expected values such as the S/N test's noise figures and the bytes written back are recomputed inside the tests rather than stated. I want a shorter file that still records one event per action and checks it field by field, with literal expectations and readable failure messages. Any coverage that leaves this file should be confirmed to live elsewhere or dropped on purpose.

Right now the file has two kinds of test. One is a parameterised suite, OneEvent, where each case runs a CLI command against the simulated bus, optionally after injecting "ignore writes" into address 1, and checks that exactly one ServiceEvent was stored with the right action, serial, address, before/after text, confirmation and program. The other is a set of standalone tests. They cover the S/N test's noise figures, a history path blocked by a folder, a history file held by an exclusive lock from a second QSqlDatabase connection, the listing and JSON output of the history command, and a PDF report checked through pdftotext. Those standalone tests are why the file includes QProcess, QSqlDatabase, QSqlQuery, QStandardPaths, filesystem and support/UiTest.h.

Two checks in the file derive their expected value at runtime, and that makes them hard to read. The S/N test rebuilds the history text from the terminal output by collapsing double blanks and joining lines with ", ". The confirmed setup write formats the simulated detector's current SetupTable into hex. I'll replace both with literals. The noise line becomes "Sig1/Noise 184, Sig2/Noise 170, Ref/Noise 185", which fits as an ordinary OneEvent case. After clearing the latch, rawAfter becomes "24 01 02 0A", next to the rawBefore "24 05 02 0A" that is already checked. The two setup strings also differ only in the latch value, so one small Setup1 function taking "YES" or "NO" replaces the two constants.

The per-field EXPECT_EQ calls collapse into one comparison. It puts a std::tie of the event fields against a std::make_tuple of the case values, so a failure prints both tuples together. The exit-code check and the "nothing about history on stderr" check merge into one EXPECT_TRUE that streams run.err. The custom PrintTo goes away, and SCOPED_TRACE with testing::PrintToString(c.args) names the failing case instead. That keeps PrintArgs out of this file. The other test files are also dropping their PrintTo overloads, so I should check whether PrintArgs still has any user.

The cut in coverage is the part I have to be careful about. I'm dropping the unconfirmed "address 1 2" case and the plain, unfaulted "normal 1" case, keeping only the deaf normal case. The unwritable-history, locked-history and PDF-report tests leave this file. So do the exit-code-2 checks for an impossible --since date, for report without -o, and for an unknown page size. I believe the argument refusals belong in the table of bad command lines in the CLI argument tests, but whether they are actually there still needs a look. Otherwise the failure paths of history writing and the report command lose their tests, and that should be a deliberate choice, not an accident.

Two edge cases in the new compact checks. In TheHistoryCommandListsTheEventsNewestFirst, the test "address < align && align != npos" still rules out a missing "address change", because npos is never below a found position. In the JSON check, std::count returns a ptrdiff_t, so the expected pair uses 1L. That probably matches only where ptrdiff_t is long, so I should confirm it compiles cleanly on every target. Comparing a tuple whose last element is a const char* against a std::string member works through std::string's operator==.

The finished file should still pin down these things. Each listed action writes exactly one event with every field right. An unconfirmed write exits 1 and stores confirmed false. Align stores a null confirmation. The version command leaves the serial empty. The history listing is newest first, filters by serial, escapes setup lines in JSON without turning them into '?', and prints nothing for a --since in the far future. The table goes under clang-format off so each case keeps to one line.